When a listing holds very large files, the size total in the caption and in the summary message can come out negative or wrapped. A file may be as large as 2^63 − 1 bytes, and the 1050 lines a list can hold then add up to more kibibytes than a signed 64-bit number holds. I want the listed and excluded totals always to read correctly: exact while they fit in an unsigned 64-bit count, and held at the largest value rather than wrapping beyond it. Per-file sizes and the size floor must keep working as today, including a negative floor.

Right now stocke_ligne turns entree.taille / 1024 into a signed std::int64_t and adds it with += to etat.total_liste_ko or etat.total_exclus_ko, which are also signed. One file of 2^63 − 1 bytes comes to about 2^53 KiB, so a full list of 1050 such files passes INT64_MAX. That is signed overflow, and in practice the total turns negative. texte_go also takes a signed value and computes (ko + 50000) / 100000, so near the top of the range that addition overflows too. texte_taille makes the same addition on an unsigned value and then casts the result to signed.

I'll make the totals std::uint64_t. A full list, 1050 files at about 2^53 KiB, then fits exactly, and so would 2048 of them. Going unsigned alone would only move the wrap point, and the excluded total is not limited by the list cap, so accumulation has to saturate at UINT64_MAX. I'll put that in a small helper next to the state struct and use it for both totals. For rounding I won't add a half before dividing, because that addition is exactly what overflows. I'll take ko / 100000 and add one when the remainder is at least 50000. texte_go and texte_taille will share this, and une_decimale becomes unsigned.

The floor needs care. plancher_ko stays signed, since StrToInt can return a negative number. If I compared an unsigned ko against it directly, a negative floor would convert to a huge value and exclude every file. Today a negative floor excludes nothing, so I'll check plancher_ko >= 0 before an unsigned comparison. The message builder that reads total_exclus_ko probably does its own arithmetic on the total, so it still needs a look after the type change. Existing tests that compare these totals with signed literals need u suffixes.

Tests should pin texte_go at the rounding edges (49999, 50000, 149999, 150000), at 2^53 − 1, at INT64_MAX, at the total for 1050 maximal files, and at UINT64_MAX, which reads 18446744073709.6. They should check that both totals saturate and that the caption and message show the saturated value. A real run over 1100 sparse files of 2^63 − 1 bytes on tmpfs should list 1050 lines, each at 9007199254.7 Go, with no minus sign anywhere.